The stack messages print file paths exactly as given. A path holding a newline, a tab or other odd bytes can break a one-line error or warning, or make it unreadable. This covers the reference refusals, per-secondary errors, the "same file" and "same date" warnings, and the non-finite baseline message. Every message should show a file's name in the same escaped form that the rest of the output uses. Also, when an orbit row is implausible, the message says "row 4". Users then have to count rows by hand. It should name the line of the file instead, whenever rows are lines.

Today `start_stack` and `run_secondary` build their messages from the raw strings. They use `reference_path`, `a.path` and `run.reference.path`, and they paste them straight into text such as "can't use … as the reference", "…: why", and "the baseline of … and … is not finite". `run_stack` does the same in its two warning passes. The `seen` map, keyed by device and inode, stores the first raw path per identity. The `dated` map stores raw paths per day. Any control character in a path therefore reaches the user unescaped, and it can split what is meant to be a single line.

The acquisition reader now fills `Acquisition::name` with `escaped(path)` and uses it in its own refusals. This file is the other half: every place that puts a file into text should use `name`, not `path`. `path` still matters for I/O. `file_identity` must keep getting the real path, so only the text changes. For the reference I switch to `run.reference.name`. That includes the argument to `reference_failure_text`, which now receives an already escaped name. I still need to check that `reference_failure_text` does not escape it a second time, and that `read_reference` sets `name` the same way the shared reader does.

The duplicate-file warning is the subtle part. The map's value becomes the escaped name: `run.reference.name` for the reference and `escaped(path)` for each secondary. So `it->second` can be printed as it is, and the current path is escaped before printing. The "(the reference)" suffix now compares `it->second` against `run.reference.name`, not against `reference_path`. Both sides are escaped, so the test stays like-for-like. This is correct only as long as escaping maps different paths to different text, which is probably true of the escape helper but worth confirming. I considered keeping raw paths in the map and escaping only at print time. Storing the escaped form and noting that in a comment keeps the single comparison simple.

For orbits, the reader now records `row_lines`, the file line of each row. It does this only when every numeric line holds exactly one row's worth of numbers. `implausible_orbit` gains an optional pointer, and `row_label` turns a row into "line L" or falls back to "row r + 1". I pass `&a.row_lines` when it is non-empty and `nullptr` otherwise. For free-form files the vector stays empty, and the messages keep counting rows. Passing a pointer to an empty vector would also fall back, because `row_label` checks the index against the size. Passing `nullptr` states the intent directly.

Not everything changes. The interpolation-error path and the message from `align_failure_text` still receive only the orbit. Whether those should also name lines is a separate question. Here I only swap the path for the name in front of them. The same-date warning now stores and prints names on both sides.

Tests should cover several cases. A reference and a secondary whose paths contain a newline must appear escaped in every error and warning. A secondary that is a hard link or second name of the reference must still get "(the reference)", now with escaped text. Two secondaries that are the same file must give a warning naming both in escaped form. A one-row-per-line orbit with a bad row after a header must report the correct "line N", including the velocity-mismatch message with its two labels. A free-form orbit must still report "row N".